The resume-data store talks to SQLite through hand-rolled prepare, bind, step and column calls at every site. Each one repeats the same length casts, the same SQLITE_TRANSIENT arguments and the same three-way "failed to prepare/bind/step" logging. A near-identical statement holder lives in the general store too. This makes every query long, easy to get subtly wrong, and inconsistent in how a missing database or a failed prepare is reported. I want one shared way to run a statement, with no change to observable behaviour: same log texts, same damage detection, same results.

Right now this file has its own `statement` struct that only finalises on destruction, plus a free `prepare` that returns SQLITE_CANTOPEN when `m_db` is null. It also has `column_text` and `is_damage`. Every caller builds its query from raw calls. Each text bind is `sqlite3_bind_text` with a `static_cast<int>` of the size and SQLITE_TRANSIENT. Each blob read pairs `sqlite3_column_blob` with `sqlite3_column_bytes`. `on_removed`, `on_resume_data` and `store_torrent` each spell out three separate error branches that differ only in the verb and the statement name. The general store keeps a second `statement` class for the same job, so the RAII and error plumbing exists twice.

I'll move this into a shared `sqlite_statement` in the storage layer and include it in both files. It takes the connection and the SQL in its constructor and exposes `prepared()`, `step()`, `bind_text`, `bind_all` over a list of values, `column_text`, `column_int`, `column_type`, `column_blob` and `error()`. Blobs come back as a `std::string_view`, and the damage test becomes the shared `is_sqlite_damage`. I prefer this to growing the local struct here, because the general store needs the same thing, and a wrapper that owns the null-db case removes the special `prepare` helper. The three write paths that log per stage go through a small local `run_logged`. It keeps the exact "failed to {prepare|bind|step} {what} statement: {message}" wording, so `remove` and `insert` messages read as before. `store_torrent` can ignore its result because nothing follows it.

The wrapper changes where errors surface, and I have to check each site for that. In `check_database`, `keep_flags` and `settle_journal` I stop checking prepare separately and let `bind_text` or `step` fail. That only holds if the wrapper's step on an unprepared statement returns the prepare's result code, or at least never SQLITE_ROW or SQLITE_DONE. Bind must likewise fail. Otherwise `check_database` would lose the NOTADB/CORRUPT code it uses to set `damaged`, which matters for damaged-file handling. It still consults `sqlite3_extended_errcode(m_db)` as well. I need to confirm both behaviours in the header.

Blob edge cases move too. `load_all` used to demand SQLITE_BLOB and more than zero bytes. Now it asks for a blob view only when the type is SQLITE_BLOB and tests `empty()`. `load_resume` used to require a positive size and a non-null pointer, and now just tests `empty()`. Both need the view to be empty, never dangling, when SQLite hands back a null pointer for a zero-length blob. `column_text` must still honour the byte length rather than stop at a NUL. For the null-database case, `run_logged` passes "resume database is not open" as the fallback message, the same text `db_error` produces. `db_error` stays for the sites that log by hand.

`bind_all` has to accept a `std::string` and a `std::vector<char>` in one list. That gives `{hex, buffer}` for the replace and journal rows and `{buffer, hex}` for the update, where the blob binds first. It also gives three strings for the text insert. Positions follow list order. `journal_row` keeps its `rc` flow so that `write_error(rc)` still sees the real failing code.

Tests should pin the wrapper itself. On a null connection it reports not prepared, and bind and step fail with a non-success code. A failed prepare's code reaches `step()`. Zero-length and NULL blob columns read as an empty view. Text with an embedded NUL keeps its length. Mixed bind lists land in order. At the store level I'd check that a damaged file is still flagged by `check_database`, and that the remove and insert failure log lines keep their old text.